The tournament data (results table, file details, settings) can only be seen inside the desktop window, so people away from the operator's screen have no way to follow along. We want live pages served from the app. Operators start and stop them from the ツール menu and see their state in the status bar. Whenever the data changes, through a grid edit, a sort, the user database editor, the file details, the options dialog, or loading a new document, the pages should show the new state without a manual refresh.

Today the main frame handles every mutating command the same way. OnSort calls SortTable, OnEditUserDb invalidates the grid and sets the modified flag when the document changed, OnFileDetails applies the details and updates the title, and OnOptions applies settings and marks the document modified. That includes the dataLossAccepted path, which marks it modified before the dialog even closes. Grid edits reach the document only through the grid's modified signal, and document loads go through documentReset. No single place announces that the data changed, so nothing outside the window can be told.

I'm adding a CLiveServerController owned by the main frame. I create it in the constructor before the menus and status bar, because CreateMenus adds its action to the ツール menu after a separator, and CreateStatusBar attaches it to the status bar. At each point where the data can change, the frame calls Publish with m_app.Data(). Routing notifications through the document or an edit path would be cleaner, but that path doesn't exist yet. Explicit calls at each site are a deliberate stopgap, and each carries the same comment so they're easy to find and remove later. In OnEditUserDb I publish unconditionally, not only when DocumentChanged, because a sort or user edit may alter what's shown even when the document flag stays clean. In OnOptions I publish only inside the branch that marks the document modified, plus in the dataLossAccepted lambda.

Edge cases: the grid lambda now captures this as well as doc, and documentReset has to publish too, or a freshly opened file would leave stale pages. A test should check that each of these commands leads to at least one publish of the current data, and that cancelling the options dialog publishes nothing unless data loss was already accepted.